The open-file dialog returns any path the user picks, even a folder, a FIFO, a device or a database file this program has open. Reading a FIFO or device blocks until another program writes. Opening the live database beside its engine and then closing it can drop its locks. Such picks should be refused with an error.

Right now Messages::openFileName only takes the start path from filedialog::startPath and returns whatever runFileDialog gives back. Nothing checks what kind of path that is. Callers then read it as a file, which hangs on a FIFO or device. Opening the database or one of its side files (WAL, journal, lock) and then closing the descriptor can release the engine's locks. I want the check in one place, right after the dialog returns, so every caller gets it. I will add a filedialog helper that returns a reason string, empty when the file is fine, and reuse isDatabaseFile for the database case. openFileName shows that reason through showError and returns an empty string, the same result as a cancel. An empty choice is cancel and skips the check.

The old test queued "/x/a.qss", which does not exist, so it would now be refused. It needs a real file in a temporary folder. A new test should refuse a FIFO, a directory, the open database and its -wal file, each with an Error message recorded, and still accept a plain empty .csv.